The per-method summary of a class run (solved count, mean and median first hit, the spread over seeds when several seeds are swept, and how many runs left the interval) is computed only inside the command-line output code. The Python bindings run the same class of functions but cannot give the same summary without copying that arithmetic, and two copies would drift apart. The summary should be worked out once, in the library, and the command line should print exactly what it prints today. The class-run types and run plan should belong to the library too, not the command line.

Today `writeClassSummary` does the statistics itself. For each method in `options.methods` it pools the first hits with `firstHitsOf` and `Lab::summariseFirstHits`, asks `options.seedsFor(method)` how many seeds there are, and with two or more seeds it builds per-seed vectors of solved counts and mean first hits and formats them with `overSeedsText`. A second loop counts the rows with `run.leftInterval` per method. All of that is arithmetic on rows, not formatting, and it sits in the Cli namespace next to `ClassRunRow` and `ClassRange`. The Python module wants the same numbers, and it can only reach them by reimplementing the loop.

So I move the arithmetic into the library as one call that takes the rows and the run plan and returns a summary per method: the pooled `FirstHitSummary`, the seed count, the per-seed solved counts and mean first hits as spreads, and the left-interval count. `writeClassSummary` then only formats. I could instead keep the loop here and expose it to Python through the Cli layer, but the bindings are to reach for Lab types (`Lab::FunctionSource`, `Lab::classKey`), and dragging command-line option structs into Python is the wrong dependency direction. That is also why `ClassRunRow` and `ClassRange` become `Lab::` names here, and why the method list, params, seed and seeds move off `BatchOptions` into a plan object that the library can take. The member functions `paramFor`, `seedsFor` and `anyStochastic` go from `BatchOptions` to the plan, so callers here switch to `options.plan.paramFor`, `options.plan.params` and `options.plan.anyStochastic()`. The `OverSeeds.h` include goes away since the spread formatting no longer comes from it.

The output must not change, and that pins several details. The summaries have to come back in the order of `plan.methods`, because both the table and the left-interval lines iterate over them. With fewer than two seeds the row still prints pooled solved/runs, mean and median. With two or more, the runs column stays `pooled.runs / seeds`, the median stays pooled, and the mean-first-hit spread is taken only over seeds that had a mean. The old code skipped seeds with no solved run, and the library must do the same rather than push a zero. A method with no left-interval runs prints no line, and the blank line before the first such line appears once. The over-seeds note still appears only when some row used a spread.

Elsewhere, `CommandLine.cpp` writes into `options.plan` when reading batch flags, and the suite side moves `epsRel` and `steps` under a protocol. The class command's operational request switches to `Lab::firstHitsOf`. Every other reader of the old `BatchOptions` fields probably needs the same rename, and I still need to check them all. The Python side can then call the shared summary over the rows it gathers piecewise.

One thing I keep in mind is the spread formatter. I call it `spreadText` on the library's spread values, and it has to render the same text `overSeedsText` did for the same numbers, or the table silently changes.

Tests should compare the summary table byte for byte before and after for a single-seed run, a `--seeds` sweep with a stochastic method, and a sweep where some seed solves nothing. They should also cover a case with left-interval runs for one method but not another, and check that the CSV seed column still follows whether any planned method is stochastic.